Many UI test fixtures repeat the same steps to put a screen on display: make a window, set its root view controller, make it key and visible, then drain the main loop. The copies drift and make setup noisy. I want one shared test helper for showing a controller in a window, used everywhere, so that every test shows screens the same way.

In SearchRoad, openSearchScreen builds a Window, sets the navigation controller as root, calls makeKeyAndVisible, and drains the main loop before it creates the input driver. openCategoryScreen does the same when no navigation controller exists yet. Otherwise it pushes the screen without animation. It then drains once at the end, whichever branch ran. The same four-line sequence shows up across many fixtures, and some of them create the window themselves while others already own one. So the shared support header needs two helpers. One, showInNewWindow, creates and returns a window and can take an optional frame Rect, which the renderer test needs. The other, showInWindow, shows a controller in a window the caller passes in.

Because showInNewWindow drains by itself, the trailing drain in openCategoryScreen has to move into the push branch. Otherwise the first-window path would drain twice. The push path still needs its own drain so the pushed screen settles. Tests should pin down that the screens are laid out and visible once the helper returns, just as they were with the inline drain.